Editing a list that several levels share now prompts the user for whether the change applies to this level only or to all of them. The list-growth tests run headless and do not answer that prompt, so they cannot exercise growth of a shared list. They need to answer "All" automatically and leave no remembered answers or scripted dialogs behind for other tests.

In the ListGrowthTest fixture, SetUp resets edits, loads a free-space config with Objects and Bananas ranges and clears both record clipboards. Nothing answers the shared-list question. List A in these tests is used by more than one level, so the growth edits now reach a dialog. I want SetUp to install a scripted dialog handler through PlatformUseScriptedDialogs that always returns "All". That keeps the existing expectations valid: the change lands on the shared list for both levels, with no per-level copy. I also call ForgetSharedListAnswers, because a remembered answer from an earlier test could otherwise bypass the script. A comment records that list A is shared.

TearDown has to undo both. I pass nullptr to PlatformUseScriptedDialogs and forget the answers again, so the shared-lists tests, which answer "This level", start clean. That needs the shared_lists and dialogs headers. The tests should still show that growing list A relocates it for every level that uses it.